The `ftf catalog tables`, `query` and `price` commands all insist on `--catalog ПАПКА`, even though installed configurations already know where their catalogue lives. Users should be able to name a configuration with `--config ИМЯ`, or give nothing at all and get the default configuration, falling back to the demo «Демо». That avoids retyping paths on every call.

Right now `OpenCliCatalogue` takes `catalogDir` and an optional `configName`. It throws "Не указан параметр --catalog" when both are empty. Otherwise it resolves the configuration through `ReadConfiguration(CurrentRegistry(), ...)`. The catalogue command only passes `Required(a, "--catalog")`, so the config path is never reached there. `price` does not go through `OpenCliCatalogue` at all. It builds `DB_Catalog.Params` from the folder directly and checks `is_directory` on it. So I am splitting the resolution out into `CliCatalogueFolder`, which returns a folder string that `price` can use too. I am not adding a second copy of the lookup inside `price`.

The fallback order goes into `DefaultCliConfig`. It uses the registry list's `defaultName` when that is non-empty, and «Демо» otherwise. An explicit `--catalog` still wins over `--config`. A configuration that is not installed still throws `ConfigNotListedMessage`. `tables` and `query` need `--config` accepted by `Parse`, and an optional lookup in place of `Required`. The help texts need updating. Tests should pin down this precedence: catalog, then named config, then registry default, then «Демо». They should also check that an unknown config name raises the not-listed error.